The resonance dialog does not guard against impossible or degenerate series-loop values. A negative R, or an L or C that is not positive, should be refused with a reason that names the field. R = 0 is the ideal LC loop. For R = 0 the dialog should show the finite ω0 with Q and Imax as "∞". Drawing the curve for R = 0 should be refused with an explanation.

Right now the header has SeriesImpedance, the Resonance struct and ComputeResonance. The implementation computes Q as sqrt(L/C)/R, so nothing stops a negative R or a zero or negative L or C from reaching it. R = 0 gives an infinite Q, and the dialog presumably shows that as a plain number. The Kirchhoff and bridge headers are also getting validators that return a Refusal from the shared circuit_checks header. I'll follow that pattern. CheckResonance combines MustNotBeNegative for R with MustBePositive for L and C, so a negative R is refused with "电阻R不能为负。"

R = 0 is a real case and not an error. ω0 = 1/√(LC) stays finite, and Q and Imax are infinite. So the computing buttons should accept it and show "∞". The curve is different, because it is scaled to Imax and cannot be drawn when Imax is infinite. For that I'm adding a separate CheckResonanceCurve. It calls CheckResonance first and then refuses R == 0 with a message that begins "电阻R为零时是理想的LC回路" and asks for a positive R.

Tests should cover three things. R = 0 with C = 100n and L = 10m should give ω0 = 31622.7766016838 and "∞" for Q and Imax with no message, and Simulate should be refused with that reason. R = -1 should be refused and leave the fields unchanged. An unreadable field should stop the press.